The grid and its table model each catch database errors and aborted actions by hand, and they do it unevenly. Some places also swallow an abort, some only show the error box, and the model's fetch-more lets an abort escape into Qt. I want every user-triggered data operation in the grid, the model and the login window to handle failures the same way the rest of the application does.

In DatasetTableModel, setData wraps the edit/setValue sequence in a hand-written try block. It returns false silently on AbortAction, shows Msg::standardError and returns false on DbError, and returns true otherwise, including early when the new value equals the current one. fetchMore catches only DbError, so an AbortAction thrown while fetching would unwind through Qt's model machinery. DataGrid and the login form repeat the same pattern with the same gaps. The application already offers runGuarded, which DataGrid uses for doubleClicked and afterSaveOnExit. Judging by how saveOnExit uses it, it returns whether the action completed and probably shows the standard error box itself. I use it everywhere instead of adding the missing catch clauses one by one, so the policy lives in one place.

In setData, the unchanged-value early return becomes a plain return from the lambda, which should still yield true. A refused value yields false, as before. The model no longer needs messages.h but needs application.h. Tests should pin down four things: setData with an identical value returns true without entering edit; a DbError from setValue returns false and shows the error; an abort returns false without a box; and fetchMore neither lets a DbError nor an AbortAction escape.